`output_file::open` is one long function that mixes three jobs: creating the temporary file beside the target, setting its mode, and building the stream on top of it. That makes it hard to read and to change safely. I want those steps split apart, with `open` behaving exactly as it does now.

Today `open` resolves links and stats the target. If the target is missing or is a regular file, it builds the temporary name from the prefix, pid and base name, then calls `mkostemp` while signals are held and registers the file as live. On success it sets the mode with `fchmod`: the existing file's permission bits, or `new_file_mode()` for a new file. The caller reports "create" unless an existing target failed with EACCES, EPERM or EROFS. After that it sets `fd_` and calls `fopencookie`. If that fails, it reports the failure, closes the descriptor and calls `discard()`.

I'll move these steps into two private helpers: one that creates the temporary file, and one that attaches the stream. The creator takes a `const struct stat*` instead of a flag plus a struct, so null means a new file. That needs `<sys/stat.h>` in the header.

errno must reach the caller unchanged when `mkostemp` fails. `fchmod` runs only on success, so the failure path does not overwrite errno. The error check and `temp_.clear()` stay in `open`. Tests should pin down that a new file gets the default mode and an existing file keeps its mode. They should also check that the read-only fallback path still works, and that a failed stream leaves no temporary file behind.